The way the HUD names a verb's sprite from the player's preferences has no test. Verb sprite names should follow the chosen language and the retro-verbs preference, and fall back to English when no preferences exist. Without a test, a language or art-style setting could quietly stop choosing the right verb graphics and nobody would notice.

Hud::getVerbName is static. It takes a Verb and returns the sprite name. For a verb whose image is "verb_look", the result should be "verb_look_en" by default and "verb_look_retro_fr" with French and retro verbs chosen. It probably reads the Preferences service when one is installed and falls back otherwise. I'm not changing that code, only pinning it down. A mistake there would show up as wrong art, not a crash, so a test is the way to catch it.

The test checks three states. First, with no service installed at all, so the fallback path is covered. Second, with a fresh Preferences installed, which must still give "_en". Third, after setting "language" to "fr" and "retroVerbs" to true. Installing Preferences may touch files, so I'll use ScopedWorkingDirectory to keep it in a temporary folder, and ScopedServices so the service doesn't leak into other tests. That means adding those headers and the Preferences header.